In the manager window, the list panel beside the card always shrinks to a fixed narrow width, even on a wide screen where the card has room to spare and the whole list could be shown. When the card opens before its window is laid out, the compact/normal decision can be wrong, so the panel gets the wrong width. Resizing the window can also undo the width the user dragged the splitter to. Closing the manager with an office window still open runs that window's close handling against a manager already being torn down. The list should use the available room, respect the user's splitter position, and close cleanly.

Today setUpListColumns measures the width needed for every visible column, plus the scrollbar and frame. But whenever a card is open, it throws that figure away and uses cardListWidth(listCompact_). fitCard then decides compactness from card_->height(). For a sub-window that has not been shown yet, the card does not have its final size, because that size only arrives when the sub-window's layout runs. So the first decision can be stale. fitCard moves the splitter only when the compact flag flips. The measured full width never gets a chance when the screen is wide.

My plan is to keep the measured width in listFullWidth_ and route every placement of the splitter through fitListPanel(), which asks listPanelWidth(). In compact mode that is the compact width. Otherwise it is the full list width, but only when that is larger than the normal width and the splitter still leaves at least kCardNormalWidth (880) for the card. In every other case it is the normal width. fitCard will judge compactness from the MDI viewport height minus the sub-window's contentsMargins top and bottom, instead of the card's own height. That gives the right answer before the window is shown.

To keep a width the user dragged to, fitListPanel remembers the width it last applied in listWidthApplied_, which starts at -1 so the first call always applies. It moves the splitter only when the computed width differs, so resizing within the same arrangement leaves the user's position alone. A hidden list panel is skipped, because the splitter gives it a width when it shows again. Without a card, setUpListColumns still sets the splitter to the full width directly, as now.

The destructor also needs care. An office window's closing handler reaches back into the manager to show the list panel again. So I will delete the MDI sub-windows first, while the manager's members are still intact, before help_ and the model teardown.

Tests should pin down these cases:
- a card opened in a short viewport is judged compact before it is shown;
- a wide splitter gives the list its full measured width, while a narrower one falls back to the normal width;
- a manual splitter drag survives a resize that keeps the arrangement;
- destroying the manager with an office window open does not touch freed state.